The List Control toolbar button (command 30087) in the design editor does not behave like the other placement tools. Choosing it should arm a List tool, so that the next click on the canvas places a "List Control" shape with its top-left corner at the mouse, and the command test should confirm this.

Today the command table entry for 30087 uses the generic inserted(L"List Control") check, the same one the Real time chart and Grid entries use. That only confirms a shape with that caption appears. It says nothing about where the list lands or whether a canvas click is involved. The change I'm making turns the List button into a tool the user arms. The command itself only arms it, and the next left click on the canvas creates the list at the pointer. The command-side handling lives in other files and still needs a look. Here I'm replacing the test expectation so it pins that behaviour down.

The new lambda presses and releases the left button at a fixed client point, 150,520, then pumps messages. It takes the last shape from the model and checks two things: its caption is "List Control", and its snap rect's top-left equals view->ClientToCanvas of the click point. That conversion matters because scrolling or zoom could otherwise make the check pass or fail by accident. Comparing against the last shape assumes the click adds exactly one shape at the end. If nothing is created, n might be zero, so that case probably needs to be considered. On failure the lambda returns an empty string, and on success it returns a description.